The editor handles text as ANSI bytes throughout. Any character outside the system code page gets mangled or lost, whether it is typed or read from a file. That includes text in other scripts and emoji. The Go To Line command is part of this. It reads the document's text, counts lines and places the caret through the narrow code path. It also builds its out-of-range warning as a narrow string. Go To Line should keep working correctly once the editor holds Unicode text, and its dialog and messages should be wide like the rest of the window handling.

Today GoToLineCommand copies the edit control's text with EditTextCopy. It computes the caret's line with LineAndColumnAt and the line count with CountLines. It opens the dialog with DialogBoxParamA, and once the user confirms it finds the start with IndexOfLine. Then it sends EM_SETSEL and EM_SCROLLCARET through SendMessageA. The dialog procedure stores the request pointer with SetWindowLongPtrA. When the number is out of range, OnOk formats TEXT_LINE_OUT_OF_RANGE with snprintf into a char buffer and passes it to ShowMessageBox. All of this is narrow, which stops working once the edit control holds wide text.

The rest of the editor is moving to wide text. The caret code now calls SendMessageW and CallWindowProcW. Find and replace use FINDREPLACEW, and fonts use LOGFONTW. The caret code and find/replace also switch from edit_text_copy.h to document_text.h. So this file follows: DocumentTextCopy replaces EditTextCopy. The line helpers then work on the same wide text, and the caret index from CaretIndex lines up with it, since that index counts characters, not bytes. If I kept a narrow copy here, a caret index could land mid-character and the line numbers would drift.

For the jump itself I call SelectDocumentSpan(edit, start, start) rather than the EM_SETSEL plus EM_SCROLLCARET pair. find_replace.cpp drops its own SelectAndShow helper, which sent that same pair, so a shared select-and-scroll helper probably now lives with the document text code. I should check that it both selects and scrolls. Every other A call here becomes its W form: GetWindowLongPtr, SetWindowLongPtr, SendDlgItemMessage with EM_LIMITTEXT, and the EM_SETSEL that reselects the number. Mixing A and W calls on one window is harmless for these messages, but consistency keeps later readers from wondering.

The warning text is the part needing care. TEXT_LINE_OUT_OF_RANGE stays a narrow literal in texts.h, and WIDE() makes its wide form. I size the buffer as sizeof(TEXT_LINE_OUT_OF_RANGE) + 16 wchar_t elements. That is the narrow byte count, which equals the wide character count, plus room for the digits. I format with StringCchPrintfW and pass the element count, not a byte size, so strsafe truncates instead of overrunning. That replaces cstdio with strsafe.h. ShowMessageBox must already accept wide strings, since the caption goes through WIDE(TEXT_CAPTION_WARNING); I should confirm its signature changed elsewhere. The dialog resource name also goes through WIDE for DialogBoxParamW.

Edge cases stay as they were. An invalid DocumentTextCopy returns early. GetDlgItemInt rejects non-numbers, line must be at least 1 and no greater than lineCount, and EM_LIMITTEXT keeps the entry to LineNumberDigits. The dialog still pre-fills the caret's line with SetDlgItemInt, so typing replaces it. On a bad entry, focus returns to the number with it selected.

A test should open a document whose lines contain non-ANSI characters, such as CJK or surrogate pairs, before the target line. It should check that Go To Line reports the right current line and count. Jumping to a line should put the caret at that line's first character. An out-of-range number should show the warning with the correct count in it. A file with mixed or CR-only line ends would show whether CountLines and IndexOfLine agree with how the edit control displays lines.